When the program cannot create a lock file in its data folder, for example because the folder cannot be written, it only logs a warning and starts anyway. Nothing then keeps a second session off the library. Such a start should end and tell the user why, just as it does for an unusable database.

Today, in korvane_main, the Unavailable outcome of lockDataFolder only writes lockError to lcStartup and falls through to DatabaseFileCheck::run. The InUse case already stops the start. Unavailable was meant to leave the judgment to the database's own check. That check only asks whether the file can be used. It does not ask whether anything keeps another session away. A folder we cannot lock is therefore no better than an unwritable database. The header comment on Unavailable has to change to say this too.

I'll handle it the way the unusable-database path does. I show showDatabaseUnusableBox with the lock error and append "; this start ends" to the warning. Then I reset instance, objects and app in that order and return 1. I could add a separate dialog, but reusing the existing box keeps the message consistent. A test should make the data folder unlockable and check that the program does not run on it: no main window and a failing exit.